The readability check on the placeholder screens only asks that every word reach the common minimum cap height in the 1280 x 720 picture. Several screens clear that easily yet still draw text smaller than their frames allow. Text that only just passes the floor is hard to read, and the floor does not catch regressions that shrink already-larger text. Each group of words should be drawn as tall as its frame permits, and the test should hold each group to that height. What limits each group should be written down beside the check.

Today WordsAreTallEnoughToRead walks a table of word groups: help footers, trophy names, the System page's window sizes, the upgrade shop's cells, its price and "Not for sale", and the locked second character. For each frame and each of the three languages it counts the ink rows of the first line from a chosen starting row, multiplies by the zoom the game draws that frame at, and expects the result to be at least kLeastCapHeight. That is one floor for every group, however much room each frame has.

The problem is that a single floor says nothing about whether a group uses its space. The footers, the trophy names and the window sizes can all be drawn larger than the floor, and the test would not notice if they shrank back to it. What I want is a per-group minimum that reflects what the frame actually allows. So each entry gets a least field, and the expectation compares rows times zoom against that instead of the shared constant. The values come from what holds each group back. The help footers share one size, limited by the 512-wide guide bar for the longest footer, which gives 21. The trophy names share a size too, set by trophy 14's 34-wide frame, which gives 14. The window sizes are limited by the 80 pixels between every other digit, giving 21. The shop cells are held by their 48-pixel width drawn at 1.8, giving 18. The locked second character's explanation gets 21. "Not for sale" sits in an 80 x 8 frame drawn at 0.5, and the font's 7 rows fill it only at three pixels a row. That leaves it at kLeastCapHeight itself.

I keep kLeastCapHeight as the floor under all of these. An assertion at the top of each group, ASSERT_GE(w.least, kLeastCapHeight), stops anyone from entering a per-group value below the global minimum. That keeps the old guarantee intact while the new numbers tighten it. I use ASSERT rather than EXPECT there because a wrong table entry makes the rest of that group's checks meaningless. The loop body needs braces to hold the assertion and the nested loops.

One entry changes beyond the new column. With the window sizes drawn taller, their words take more rows at the bottom of the System page frame. So from_bottom for sheet 11 frame 30 goes from 25 to 46, letting letter_rows start high enough to see the whole first line. If I left it at 25, the count would clip the taller digits and report too few rows. The other start offsets stay as they are.

An alternative the code suggests is simply raising kLeastCapHeight. That would fail "Not for sale", which physically cannot be taller, and would under-constrain the groups that can go higher still. Per-group values with a documented reason are both stricter and honest about the limits. I rewrite the comment above the test to name each limit. A later reader then knows why, say, the trophy names are allowed to be only 14.

The other files that paint these sheets presumably change so the words actually reach these heights. The test should pin each group at its own least across all three languages and every listed frame. The failure message should still name the group, frame, language and row count.